Floor and ceiling division for signed values is written several times across the platform code, in the layout code, the headless and Wayland backends and the vcl scale class, and the copies do not behave alike for negative operands. We want one shared, correct version, usable in constexpr code, that all of them use. Then pixel mapping rounds the same way everywhere.

Here `deviceUnder` relies on a local `floorDiv` over `std::int64_t` that corrects truncation when the remainder is non-zero and the signs differ. The headless backend has its own `ceilDiv` with a negative branch. The Wayland one is just `(a + b - 1) / b`, which gives the wrong answer for negative multiples (for -4 / 2 it yields -1 rather than -2). The vcl scale class has constexpr int versions as private statics. I am putting one templated `floorDiv`/`ceilDiv` pair in namespace `platform` in a shared header, constexpr so the scale class can keep `toDevice`, `toUnits` and `unitsCovering` constexpr. I will delete every local copy.

In this file the numerator is 64-bit but `o.logical.width` is int. Template deduction would conflict, so I name `std::int64_t` explicitly and do not cast the divisor. Tests should cover exact multiples, negative numerators with positive divisors, and mixed signs, in both int and int64_t and at compile time. They should also check `deviceUnder` for points left of or above an output's logical origin.